Redrawing pictures that contain many wide lines, polylines or box outlines in copy mode is slow on the raster surface. Every redraw strokes each one again through the painter, even though a picture drawn again usually repeats the same traces at the same pixels. Redrawing such pictures should be much cheaper, and the result must be pixel for pixel what the painter produces today, in any colour, including strokes that run partly off the image. Resizing the surface must not leave stale pixels from before.

In copy mode, a wide-pen DrawLine and DrawPolyline both go through Render. Render paints the shape with QPainter straight onto the image. A DrawBox with a solid pen wider than a pixel goes through the shared Painter() with no brush. Stroking a thick line through QPainter is the expensive part, and the pictures we draw repeat the same geometry on every redraw. Circles already avoid this cost through circleStamps_, which draw a stamp once on a clear layer and reuse its pixel runs. Wide strokes have nothing like that.

My plan is to keep the pixels of each wide stroke once they are known. The key holds whether the stroke is a polyline, the pen width and the integer points. Colour stays out of the key, because copy mode only sets pixels, so the colour can be applied when the kept runs are written. The first time a key is seen, I stroke it at the image's own coordinates onto a transparent ARGB layer the size of the image, with antialiasing off, the way copy mode paints. I then scan the bounds for non-transparent pixels and record them as PixelRun rows. I clear each pixel as I read it, so the layer is clear again for the next stroke without a full refill. Replaying a stroke is just std::fill_n of the opaque colour along each run.

I key on absolute points rather than moving a stamp the way circles do. The stroke has to set exactly the pixels it would set on the image, and strokes that cross the image edge get clipped there. Runs kept at absolute positions and clipped to image_.rect() keep that exact. The cost is that a translated copy counts as a new stroke.

There are edge cases. The scanned area has to cover everything the pen touched, or leftover pixels on the layer would show up in the next stroke's runs. That means the margin passed in with the bounds, from Margin(), must be at least the pen's reach, and I should check that. Strokes entirely outside the image return early. The map is capped at 8192 entries and simply cleared when it is full, which keeps memory bounded without any eviction bookkeeping. Resize must drop both strokes_ and strokeLayer_, because the runs are tied to the old image size. The key carries no cap or join style, so this depends on wide pens always being solid with round caps and joins. The DrawBox branch only takes solid pens, but DrawLine and DrawPolyline test only drawMode and width, so I should confirm their pens are always solid too.

For DrawPolyline, each run is already stroked on its own, so each is kept under its own key with bounds taken from the run's bounding rect widened by the margin. Runs with fewer than two points are skipped, and Changed() is called by SetStroke for each run inside the image and once more at the end. For DrawBox, I store the outline as a closed five-point polyline through the corners. I still need to check that this gives the same pixels as the outline the painter draws now, especially at the corners. PixelRun moves up in the header so SetStroke can use it, and the header needs unordered_map.

Tests should compare the image after a wide line, a polyline with several runs, and a box, each drawn through the kept path, against the same shapes painted directly with the painter. They should cover a second draw of the same geometry in a different colour, a stroke that crosses the image edge, a resize between draws, and a stroke drawn right after another one, to show the layer holds no leftovers.